The chain's single per-sample loop mixes level metering, every stage and the limiter, and it reaches into stages directly. It pokes leveler fields, resets the noise reducer on a level change and passes flags to update calls. The limiter even runs when it is disabled. Each stage should take its own settings and decide what changed. Metering and limiting should be separate passes, so the chain is easier to read and extend, and external code should still be able to read the current parameters and input gain.

Today process() does everything in one loop. For each sample it sanitises and measures the input peak, sum and clips, applies inputGain, runs highPass through enhancer, applies outputGain, then always calls limiter.processSample before measuring the output. setParams() handles stage details that belong elsewhere. It compares noise.level and calls noise.reset() itself, copies leveler fields one by one and passes a stray false to several update calls. I want each stage to own its section through a plain update(), and I want the clamp ranges to come from shared range definitions rather than literals.

I'll split process() into measureInput, processStages and measureOutput, with the limiter pass between them only when params.limiter.enabled is set. The block sums (inPeak, outPeak, inSum, outSum, clips) become members so the helpers can share them. They are zeroed at the start of every process() call. Those members and the helpers are private, and meters stays public. A getParams() and a getInputGain() accessor expose state read-only. reset() should still clear only signal state. A test should check that the meters match the old values and that output is bit-identical with the limiter enabled.